The sound part of the library exposes almost nothing: code that includes this header can initialise sound, restart MIDI and ask whether MIDI is open, but it cannot play a MIDI file, stop or close it, turn off looping, load wave sounds, or play, stop, loop, pan, retune or change their volume. Programs that need music and effects cannot get them. The header should declare the whole sound interface, covering MIDI playback and wave sound objects with per-buffer controls. Setting up a screen should also leave the sound table empty.

Today the oxSound namespace declares only Init, InitMidi, RestartMidi (which returns int), MidiOpen and Release. The definitions for MIDI playback and wave handling have nowhere to be declared, so callers outside the implementation file cannot reach them. I want to declare the full surface here. That includes the state structures, because they are shared: MidiOpen is queried from the window procedure on MM_MCINOTIFY and depends on midiState. SoundObject stores LPDIRECTSOUNDBUFFER, DWORD and LONG members, so the header has to include dsound.h. Before that include I define DIRECTSOUND_VERSION as 0x0300, but only when the project has not already defined it, so a build-wide setting still takes precedence.

The limits become constants: SOUND_OBJECT_MAX is 70 and SOUND_BUFFER_MAX is 10. Each object has a name of up to 30 characters, a buffer count, a next-buffer index, and per-buffer volume, frequency and pan. The per-sound functions take an object index and a sel argument that picks the buffer. RestartMidi changes to return void, so I still need to check every caller for code that used its result. I document two points of midiState behaviour. PlayMidi sets open even when its open fails, and StopMidi clears it. The loop flag starts at 1, and SetMidiNoLoop exists to turn looping off.

Emptying the table is a separate ClearObjects step instead of being part of Init. Screen setup calls it straight after Init, so that call site changes too. Keeping it separate probably lets Init or Restore run again later without wiping sounds that are already loaded, but that needs a look against the reload path. A test should check three things: after screen setup no entry is marked used, LoadObject never allocates more than SOUND_BUFFER_MAX buffers, and the MIDI open and loop flags follow the documented behaviour across PlayMidi, SetMidiNoLoop and StopMidi.